The imaging code does not follow one formatting rule for short statements. Some single-statement `if` bodies and `for` bodies sit on the same line as their condition, and some one-line function bodies sit on the same line as their signature. Other code in the project puts each body on its own line. The mix makes the code harder to scan and causes noisy formatting churn in reviews. I want the drawing routines, the image-file wrapper and their tests to follow one consistent layout. Behaviour must stay exactly as it is.

In `CImageImpl::Draw` and `CImageImpl::StretchDraw`, the guard clauses sit on the same line as their condition. These are the early returns on a missing `lpbi` or a null `dc`/`m_hDC`, and the `-1` defaults for the width, height and source-size arguments. The transparency pass in `StretchDraw` works the same way: both the inner `if (GetIndex(x, y) == transparentIndex)` and the restoring loop over `SetIndex(x, y, at(x, y))` are written as one-liners. The surrounding code already puts bodies on their own line. The cause is probably a formatter setting that allowed short ifs, loops and functions on a single line, applied unevenly.

I'll split every such statement so its body sits on the next line, indented one level deeper than its condition. I won't add braces, because that would touch many more lines and go beyond what I'm fixing. The same treatment goes to the image-file wrapper, where the one-line accessors such as `GetWidth`, `GetHeight` and `Inside` become normal function bodies. It also goes to the test files that carry one-line loops, so the whole area matches. The better fix is for the shared formatter configuration to forbid short statements on one line, so the layout stays stable, and that still needs a look. If I only hand-edit, the next formatting run may undo it.

Every edit has to be whitespace-only. The control flow, the return values (0 when `lpbi` is missing, 1 when there is no device context) and the order of the `SetIndex` calls around `stretch(SRCPAINT)` must not change. I'll check the split lines carefully, so that no statement ends up outside a loop it used to belong to.

The existing draw tests should pass unchanged and are the real check: minus-one source sizes, opaque images without a transparent index, and deep images that have a transparent index set. Alongside this, I'm making the DIB format test picture wider, 13 pixels per row with a 15-wide surface, so that row loops taking several pixels at a time get exercised. That changes test data only, not library behaviour.